On the two-player battle menu, the line-goal options (25, 50, 75, ∞) sit in the small 22×22 boxes and are drawn like the music letters. They use the 16-pixel wide glyphs, start on the box's dark left line and fill it frame to frame. For single symbols such as Ａ or ∽ that looks right. For two-digit goals, though, the digits run into the frame, and a row of these boxes reads as one long number rather than separate choices. The goals should be drawn smaller, with clear space on every side inside their boxes, while the music labels stay as they are.

Today the small panels treat every wide label the same way. The test for them paints each of "－", "Ａ", "Ｇ", "∽", "25", "50", "75" and "∞" into a 22×22 active box at 200,200. It draws with PaintString at x 199 and y 201 in size 16, then checks that nothing changes outside a 24×24 square starting at 199,199. So the labels are allowed to cover the frame itself, one pixel past the box on each side. The battle screen test asserts the same for the goal "50", expecting it at 64 − 1, 229 in size 16 over the box at 64,228.

That placement works for a full-width letter, which is one glyph filling its two cells. A goal like "50" is two separate digits, each a full cell wide, pressed against the frame on both sides. With boxes side by side, the digits of one option touch the frame next to the digits of the next, and the eye joins them into a single number. The cause is simply that the goals share the size and offset chosen for the music labels.

My fix is to give the goals their own label style: size 12, drawn 2 pixels in from the box's left edge and 3 down, so a margin stays on all sides. I would rather not shrink every small-panel label to 12. The music letters are meant to start on the dark left line and fill the box, and the layout still wants that for them. The painting code has a fixed set of label styles chosen per selector. So the production side probably needs a third, roomier style selected for the line goals only, and I still need to check exactly how PaintSelector picks its offsets and size.

Two edge cases stand out. "∞" is a single symbol, but it belongs to the goal row, so it should follow the goals and not the music letters. Otherwise the row would be uneven. I also have to confirm that the two-character labels still fit at size 12: two size-12 cells take 18 pixels, and that must still fit inside the 22-pixel box with its margins. I would rather have a test prove that than assume it.

For the tests, the wide-label test becomes a table of cases. Each case carries the text, the x offset from the box, the size, and the margin that must stay untouched. The music labels keep x −1, size 16 and a margin of −1, so the check stays exactly what it is today: the 24×24 square at 199,199. The goals use x +2, size 12 and margin 2, so the check demands that nothing changes outside the inner 18×18 area. The y offset follows the size, 1 for size 16 and 3 for size 12. In LabelsFitTheirBoxes I add a goals list of "25", "50", "75" and "∞", with an entry for 22×22 boxes at size 12 next to the existing 16-pixel ones. That makes the new size prove itself against the box as well.

Finally, the battle screen check for "50" moves to 64 + 2, 231 at size 12, so the real menu shows the new placement and the snapshot follows it. The other assertions there stay the same: the "4" in its box, "Ａ" at 64 − 1, 303 in size 16, and "HAZARD". Together they confirm that only the goals change.